The UI test helpers name their data members with a trailing underscore (previous_, dir_, table_, steps_, and so on). The rest of the codebase, such as SwitcherCore's m_bAuto and m_bandAntenna, uses an m_ prefix. The test code should follow that convention so it reads consistently and reviewers are not distracted by mixed styles.

ScratchDirTest::SetUp saves the working directory in previous_, makes a fresh temp directory under "kelvane-ui-tests", changes into it, and stores its path in dir_. TearDown restores previous_ and removes dir_ while ignoring errors. The logic is fine. Only the naming is off: production code uses m_ members, and these helpers use a trailing underscore. I will rename to m_previous and m_dir and keep the behaviour exactly as it is. Adding accessors or a different scheme would be more churn than this needs.

dir_ is protected, so the header declaration has to change along with it. Derived fixtures or tests that read dir_ directly probably need updating too, so I should search the test tree for every use. I'll do the same sweep in the other helpers (ModalScript, SimHostProcess, FakeView, and the window fixture's table_) so nothing is left in the old style. The rename changes no behaviour, so the existing suites should compile and pass unchanged; no new test is needed.